Today the run's first change to a record file stalls while the whole file is copied into the backups folder. With a large file, that first edit feels frozen. I want the copy of the file as the run found it to be made while the user is already working, so the first change no longer waits for a full copy. A run that only looks at the file, or stores exactly what is already there, should leave no backup behind. Failed backups should still be logged and must not stop the run, as they are now.

Right now session_back_up_before_change inserts the native path into m_backedUp. The first time that insert succeeds, it calls back_up_record_file with the open descriptor, and that copies the whole file before the change goes ahead. The cost therefore lands exactly when the user acts. I want to move the copy earlier, to the point where the window is up, and let the first change simply adopt it.

I'll keep it to a single module-level BackgroundBackup. It takes a descriptor of its own on the file and picks a backup name with new_backup_name and backup_prefix. It writes into a hidden temporary made by fc::make_temp in the same folder. A thread copies in 8 MiB steps with fc::copy_bytes and checks an atomic cancel flag between steps, so throwing the copy away does not mean waiting for the rest of the file. The thread asks for idle I/O priority so the user's own reads and writes go first. At the end it fsyncs and records the result and errno for finish. write_backup already exists, but it does all its work in one synchronous call, so I can't cancel it or keep its output unpublished. Here I need control over the temporary name. finish(keep) joins the thread and closes the temporary. It then either renames the temporary to the real name, syncs the folder and runs drop_old_backups, or unlinks the temporary. When it does not keep the copy, it keeps errno intact so the caller can report it.

The session side gets session_start_backup. It does nothing when there is no file, when the session is read-only, or when the file is already in m_backedUp. Otherwise it opens the file read-only and hands it to start_background_backup. That function owns the descriptor on every path: it closes it when fstat fails, when the file is not larger than COUNT_SIZE, when backups_to_keep gives no folder, or when the temporary cannot be made. A new start first drops any earlier copy. In session_back_up_before_change, keep_background_backup runs after a successful insert. If a copy is running for this same native path, it waits for that copy and keeps it. A failure is logged with the path and strerror. It still counts as handled, which matches the rule that a backup that cannot be written does not stop the run. If no copy is running, or it is for another file, the old synchronous back_up_record_file still runs. RecordSession::end calls drop_background_backup, so a run that changed nothing leaves nothing behind.

Ordering is what makes this correct. The first change joins the thread before it writes anything, so the kept copy is the file as found and never a mix of old and new bytes. Cancelling happens only when we are not keeping, and a kept copy that failed is unlinked rather than renamed. The destructor of the global finishes without keeping, so the process exiting mid-copy does not leave a published partial backup. The hidden temporary may still need a look if the process dies hard.

The header needs a comment on session_start_backup. It should say the program calls it once its window is up, and that without it the first change copies as before. The caller that fires it after the window appears is probably elsewhere in the program and still has to be wired in.

The test should, in each of two runs, start the background copy and then run sub_update_datafile once. The first time it stores the same text, which writes nothing. The second time it stores a different pin. Afterwards the backups folder should hold no entries in the first case. In the second case it should hold exactly one entry whose bytes equal the file as it was written before the run. That pins both the discard and the as-found contents.